The machine's launch of the next qel has two gaps. The command interpreter can't tell qel that its launch of a program failed, because only the screen, channel and quit report are passed on. And the hand-over answer doesn't say how large the terminal is. qel should learn of a failed launch and the terminal size the next program will find, so it can react correctly.

Today QelLink::Open hard-codes the descriptor numbers. The screen gets 3, the channel 4, and the quit report 5 when it is given. HandedOver sends a single kHandedOver byte. I need a second report pipe, the launch report, which is optional just like the quit report. Fixed numbers stop working once two optional pipes can each be present or absent. So I number each descriptor as 3 plus its position in `inherited` and write the matching variable as I go. That keeps environment and inheritance in step, and assumes the child maps `inherited` in order starting at 3. That assumption needs a check at the spawn site. I also skip a pipe whose ok() is false, and not only a null one. Quit report and launch report share a type, so QuitReportPipe becomes ReportPipe.

HandedOver takes columns and rows, read back from the terminal. Each goes out as two bytes, low byte first, after the type byte, and qel's reader must decode the same way. Tests should check variable numbering with either pipe missing and the five-byte message layout, including values above 255.